Several test sources for the travel-expenses page, the vehicle register, trip checks and the document window are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where the formatter would not, and some comment columns do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files should be brought into the formatter's layout, with no change to what any test checks.

The tests here were hand-wrapped, and the wrapping drifts from what the formatter produces. In the travel page test, the `infoSystemRequested` connect puts its lambda on a continuation line. The formatter wants the lambda to open on the call line and its body on its own lines. The `QStringList` expectation for the trip row breaks after the first argument. The second `addVehicle` call wraps inside the braced initializer. The `Kč/kWh` label check is split over two lines even though it fits on one. Each of these is only a layout difference, but together they make the file unstable under a formatter run.

The fix is to run the project's formatter over the affected test files rather than re-wrapping by hand. Hand edits would only bring the drift back the next time someone touches the code. The formatter settles each construct the same way everywhere. It packs arguments up to the limit after the opening parenthesis. When the braced initializer in the `addVehicle` call won't fit, it breaks before it. It expands multi-statement lambdas in aggregate cases onto their own lines. It puts one element per line in long case tables like the consumption cases in the vehicle register test. It re-aligns trailing comments on the fixture members. The same pass reaches the vehicle register, trip check and document window tests, so this is one change across those files and not just the travel page.

I need to be careful that nothing but whitespace moves. String literals with UTF-8 text, such as "Služební - 1AB 2345" and the BOM-prefixed CSV bytes, must keep exactly the same content. A reformatter only splits between tokens, never inside a literal, so they stay whole. The comment in the consumption case table ("a consumption a trip accepts: 0 to 100 per 100 km") has to stay ahead of the cases it describes. Comments like "kept for the next trip" must keep their place too. The order of the `cases` entries matters, because the checks run in that order with the field emptied, so the entries must not be reordered. Only their line breaks change.

No new tests are needed, since behaviour does not change. The existing suites should build and pass exactly as before. That shows the expected values, the order of the cases and the literal bytes all came through untouched. Running the formatter a second time should produce no further changes, which confirms the files now match its layout.